Component palette buttons need to tell listeners when they go down and when they come back up as the selection moves between them. A click on a button that is already down must report nothing. A palette reset must report the current button going up. Without this, code tracking the chosen class cannot follow the palette.

The palette's buttons act as one group. Pressing one puts it down and releases whichever was down before. `WM_PALETTERESET` returns the group to the selector button. What I want pinned down is that each change is reported in order through the buttons' down and up handlers. Pressing TEdit should give "TEdit down". Pressing TEdit again is a no-op and must stay silent. Pressing TMemo should give "TEdit up" then "TMemo down". The reset should give "TMemo up", leaving `Selector()->Down()` true. The test hooks both handlers on two buttons, collects the messages in a local vector and compares the whole sequence, so order is checked as well as presence.

One wrinkle is teardown. The handlers capture that local vector, and the palette outlives it because the fixture destroys the palette after the test body ends. If freeing the pages knocks buttons up and fires handlers, they would write into a dead vector. So `TComponentPages` should free its pages while the list is still whole and mark itself `Destroying`. That way each page leaves cleanly, and probably no stray notifications fire during destruction. That path still needs a look.